A page whose meta tag declares UTF-16 or UTF-32, but which has no byte-order mark and no NUL bytes, gets decoded with that wide charset today. The result is garbage. Browsers read such a page as UTF-8, and we should do the same so that text shows correctly. A byte-order mark must still take precedence.

Today Decode checks for a byte-order mark first, then looks at the declared charset. Any declaration other than utf-8 or utf8 (and the names browsers treat as Windows-1252) goes to a named QStringDecoder. When a page says charset="utf-16" but is really single-byte ASCII or UTF-8, the UTF-16 decoder pairs up the bytes and returns nonsense. That declaration cannot be true. Real UTF-16 or UTF-32 would carry a mark or contain NUL bytes, and a page with NULs and no mark is already rejected as not text.

So I will treat a declared wide charset exactly like a declared UTF-8. The text then falls through to UTF-8 if the bytes are valid, and to Windows-1252 otherwise. I will match the aliases browsers know, such as utf-16le, ucs-2, unicode and csunicode, in a small lookup function. I prefer this to special-casing inside the decoder fallback. The header comment in Read's declaration also needs updating.

The tests should pin down these cases:
- several declared names, with and without a UTF-8 mark, decode as UTF-8;
- a declaration in http-equiv behaves the same;
- non-UTF-8 bytes under a UTF-16 declaration become Windows-1252;
- UTF-16 LE and BE text with a mark still decodes as UTF-16;
- the same text without its mark is not text.